The desktop program's search lists only headwords that match the typed text literally. An inflected form, a word typed in the wrong keyboard layout, or a small misspelling leaves the user without the article they wanted. A "Find what I meant" option now exists for this. The user's choice to turn it on or off should persist across sessions in the settings file. A fresh settings file should still contain only the usual keys.

Right now LoadSettings reads nine keys from the "MAIN" section and SaveSettings writes those same nine back at every close. The engine now has a rescue switch, SetRescue and RescueOn, and the window has a checkable FindMeant action. Nothing stores that switch, so any choice the user makes is lost at exit. I'll put it in a section of its own, "Rescue" with the key "Enabled". Adding it to "MAIN" would break the rule that "MAIN" holds exactly the described nine keys. On load, a missing key reads as 1, so the desktop program starts with the rescue on, while the engine's own default stays off.

Saving needs care. If I always wrote the key, the first save would add a section that the described file doesn't have. So I write it only when the rescue is off, or when the file already has a value there. With the default on and no entry yet, the file stays as it was. Once the user switches it off, "0" is written, and switching back on later overwrites it with "1". The menu item's checked state probably needs syncing from RescueOn after loading; that is worth checking. Tests should pin down three things: a first save yields only the nine "MAIN" keys, turning the rescue off then reloading keeps it off, and an existing "0" becomes "1" when it is re-enabled.